The check for infinite numbers, run at every opening of a dossier, looks at every number column, including ids and flags. These are only ever compared, yet each one lengthens a search that reads every contract. The check should look only at the columns figures are computed from: amounts, rates, coordinates, hours, days, counts, percentages and years.

Today premierNombreNonFini walks colonnesNumeriques, which lists every column a dossier declares as INT or REAL, the row ids aside. So it reads employer ids, type ids, flags such as c_paye or e_prospect, and link tables such as contrats_frais. Those values are never used in arithmetic, so an infinite one there does not spoil any figure. Since the search reads every contract at each opening, each extra column slows it for nothing. I could filter by declared type and keep only the REAL columns, but that would drop quantities stored as integers, like c_nbre_heures, c_annee_encaissement, d_nombre or p_nbre_personnes, and those do feed computations. So I am trimming the fixed list by hand: every REAL column, plus the integer quantities, plus the columns the upgrade pass adds.

The header comment has to say this narrower scope. The test can no longer count all INT or REAL columns against its old threshold of more than 90. It should instead put 1e309 in every REAL column and in an explicit list of integer quantities, and check that each one is found. It should also check that each listed quantity is looked at, and pin the exact total at 39, so that the list and the schema cannot quietly drift apart.